The session-bus tests check the wrong things. They assert a few exact outputs and exit codes that the command runner's own suite already owns. They never show that a command sent to a running instance behaves exactly as it would if run directly. Output, standard error, exit status and which displays actually get written could all drift across the bus without any test noticing. The bus tests should prove that the bus is transparent for a representative set of commands, including JSON output, non-ASCII EDID text, unreadable displays and partial failures. What each command prints should be left to the runner's suite.

Today `CommandsGoThroughTheRunningInstance` starts a tray process as the instance. It checks that `set 1 30%` exits 0 and prints "30%\n", and that `get 1` reads the value back. It also checks that `set 1 30` exits 2 and `set 9 50%` exits 1. The activation test hosts a `SessionBusInstance` in this process backed by `NoDisplays`, which lists nothing and fails every write. So the bus path is only spot-checked on happy output, plus two status codes whose exact values are the runner's business. Standard error, JSON, info output and partial failures never cross the bus in any test.

I want one test that states the real property: the bus adds nothing and loses nothing. I'll host the instance in this process over a `ScriptedDisplays`. I'll run each command line through the demo binary, and also directly through `cli::parseCommandLine` and `cli::runCommand` on a second, identical `ScriptedDisplays`. Then I compare status, standard output, standard error and the recorded writes. I could hardcode expected strings instead, but that copies the runner suite and goes stale whenever formatting changes. Using the tray process as the instance wouldn't let me script answers or see writes. So I drop the output and bad-input assertions from the first test. I keep the `get` read-back and the check that the tray logs "Setting brightness byte: 76" once, because those are about the real instance.

The scripted displays need to exercise the awkward paths. Display 1 is named `Left "1"` so quoting has to survive JSON and plain text. It reads 0.3, accepts writes, and has EDID details filled from `kEDIDFields` with each key plus a non-ASCII "é". Display 2 has `readFailure` set to `notPermitted`, returns `gone` on write, and has no EDID. Together with `list`, `get --json`, `set all 50%`, `set 1 +10%`, `info 1 --json` and `info 2`, this covers a partial failure, a relative change and a missing-info error. `list()` always returns 0.3, so the relative set starts from the same value on both sides. Both instances record `writes`, and I compare them at the end.

There is a deadlock to avoid. `runDemo` calls `waitForFinished`, which blocks this thread's event loop. With the instance now living in this process, it could never answer the demo's call, and the wait would run out. I'll wait on a `QSignalSpy` of `QProcess::finished` instead, which spins the event loop while waiting. The tray-based test keeps working the same way, and I'll note in a comment why the loop must run.

For the direct run, I pass the program name "lumaro-demo" to `runCommand` so error prefixes match what the binary prints. I take the parsed result with `std::get<cli::Command>`. That is fine because every argument list I use is a valid command, though an invalid one would throw rather than fail cleanly. `NoDisplays` becomes redundant, so the activation test uses `ScriptedDisplays` too; it never calls the displays there anyway. I need `<sstream>` and the command runner header. I'll also update the file's top comment to say output content belongs to the runner's suite.

The test should pin down, per command, equal status, equal output and equal error text, with the command line in each failure message. It should also pin down that the full write history is identical. That way a dropped write, an extra write or a swallowed error shows up directly.